The decoder and CLI tests read MPEG audio conformance streams from a shared data directory. On a checkout or build machine that doesn't have those streams, these tests fail outright instead of reporting that the data is absent. That makes a partial setup look like a broken decoder. When the streams are missing, every test that depends on them should be skipped with a clear reason. Tests that don't need the streams, such as the CLI's handling of a missing input file and bad arguments, should still run and still be able to fail.

Right now the decoder tests build conformance paths by joining `KESTRUNE_SHARED_DIR` with `/testdata/mp3-conformance/`. The CLI decode test then reads files such as `iso11172-4/l3-hecommon.bit`, `mpeg2-lsf/M2L3_compl24.bit` and the robustness streams with no check that they exist. If the data isn't there, `ReadBytes` or the tool run fails and the assertions report a decoder or CLI fault. I want one shared support helper in `tests/support/SharedData.h` to resolve conformance paths, exposed through `testsupport::ConformanceFile`, which `SharedFile` in the decoder support header delegates to. Alongside it goes a `KESTRUNE_REQUIRE_CONFORMANCE_STREAMS()` macro that each dependent test calls first. That skips the test cleanly when the streams are absent. A per-test guard is better than disabling whole suites at build time, because each test's own skip reason stays visible. It also lets tests that need no data keep running in the same binary.

In this file, the guard goes at the top of `WritesTheDecodersPcmAsWav`, `StandardInputAndOutput`, `FormatChangeEndsTheFileWithAMessage` and `NoDecodableFrameIsAnError`. One catch: `NoDecodableFrameIsAnError` also checks the "missing input" and bad-argument paths, starting with `Run({Path("missing.mp3"), Path("x.wav")})` and its "cannot open" message. Those checks don't touch shared data, so a skip at the top of that test would hide them. I'll split them into their own test, `MissingInputAndBadArguments`, and leave it unguarded.

Other files get the same treatment. The conformance and format tests, the robustness file tests, `DamagedStretchTest::SetUp`, the CRC mismatch test and the `Mp3Decoder3Test` cases each gain the guard. `GarbageBeforeTheFirstFrameIsSkipped` needs it too, since it probably appends a real stream after the random bytes. For the guard in `SetUp`, I'll still need to confirm that a skip there stops the test body from running on an empty `clean_`. The tests to pin down are that guarded tests report as skipped when the directory is missing, and that the argument-handling test still runs either way.